In the article list, a keyboard user cannot see which row has focus. A row that is only selected looks the same whether or not the list has keyboard focus. The focused row should be visibly marked, apart from selection, so that people who navigate without a mouse can follow where they are.

Right now ItemRowDelegate::paint draws the row's background, caption and excerpt, and the excerpt goes through drawLines with its highlights. It never looks at QStyle::State_HasFocus, so the keyboard's current row gets no mark of its own. The selection look cannot do this job, because a row can stay selected while the list has no focus. I want to draw a separate focus indicator as the last thing before painter->restore(), so it sits on top of everything else.

The indicator is a 2-pixel rounded outline, inset by 2 pixels from option.rect, with no brush so it does not hide the text. I turn on antialiasing for it. The outline colour has to change with selection. On a selected row the background is probably the highlight colour, so I use the primary text colour there. On an unselected row I use the palette's Highlight colour.

The new accessibility test drives the real window over the accessibility bus. It covers what rows announce and how the keyboard reaches them. A paint check could also confirm that a focused row differs from a row that is selected but not focused.